In the flat-surfaces economic analysis form, the value boxes and the worked-hours box each decide for themselves which key counts as Backspace, which as Enter, which as a typed character, and which to leave alone, such as movement keys, Delete, and Ctrl or Alt shortcuts. The two copies are identical today, but nothing keeps them that way, so a fix made in one could silently skip the other. Both boxes should keep reading keys exactly as they do now, and there should be a single place that defines how a key press maps to what the typing rules see.

Today `TeclaValor` and `TeclaHoras` on `frmAnalisisEconomicoSuperficiesPlanas` open with the same block. Backspace becomes `TeclaRetroceso`. Return or Enter becomes `TeclaEnter`. A key whose text starts with a printable character becomes that character's code. Any other key makes the handler return false, so the widget keeps its own behaviour. After that, anything except Enter that carries Control or Alt also returns false. Only once a code survives does the handler call `CalculoEconomicoPlano::TeclaValor` or `TeclaHoras`. The only difference between the two blocks is a comment in one of them. The problem is purely duplication.

I'll move the mapping into a free function in the file's local scope that takes the `QKeyEvent` and returns a `char16_t`, with 0 meaning "not ours". Both handlers then call it and return false when they get 0. I considered a member function, but the mapping needs nothing from the form and works only on the event, so a free function fits better. Zero works as the sentinel because the printable test rules out NUL as a typed character. It does rely on `TeclaRetroceso` and `TeclaEnter` being nonzero. Judging by the names they are probably the Backspace and carriage-return codes, but I should check their definitions. The comment explaining why movement keys, Delete and shortcuts are ignored moves onto the helper.

Edge cases need to come through unchanged. Ctrl+Enter must still be mapped to `TeclaEnter`, because the modifier check skips Enter. Ctrl+Backspace must return 0, since Backspace is not exempt. AltGr characters deserve a thought: on some platforms they arrive with Control and Alt set, and the old code rejected them too, so the behaviour is the same either way. An event with empty text and no special key still returns 0 before the modifier check runs. The switch on the calculation result stays exactly as it is in both handlers.

Nothing outside this file needs to change, although the other unit forms probably have similar code that could share the helper later. A test should send synthetic key events to both boxes and check that each gets the same code: Backspace, Return, keypad Enter, a digit, Ctrl+digit returning 0, Ctrl+Enter returning `TeclaEnter`, and arrows and Delete returning 0. The test should also confirm that the handlers return false in every case that maps to 0.